The player engine repeats the same start-up steps in both open() and play(), and the same tear-down steps in both stop() and giveUp(). Any fix to one copy can easily be missed in the other, so the paths may drift apart. I want each sequence to live in one place, with no change to how opening, playing, stopping or giving up behaves.

Today open() checks the address, stores url_, and then sets wantPlaying_ to true, zeroes reconnectDelayMs_, stops reconnectTimer_ and calls startWalk(). play() runs exactly the same four steps after its early returns. On the tear-down side, stop() and giveUp() each clear wantPlaying_, stop reconnectTimer_ and giveUpTimer_, and call retireStream(). After that, stop() sets the Stopped state, and giveUp() builds its message from why and walk_.summary(). I'm pulling each shared block into a private helper, restart() and halt(), because they are real pairs of operations, not just chance overlap. The state change and the message building stay in their callers, since those are where the two paths differ.

Order matters here. halt() must clear wantPlaying_ before retireStream(), so that anything fired by retiring the stream doesn't schedule a reconnect. restart() must reset the delay and stop the timer before startWalk(). I also notice that restart() doesn't stop giveUpTimer_, and the old code didn't either, so I'm leaving that as it is. The header needs the two new declarations. A test should check that stop() and giveUp() both leave no reconnect pending and no stream alive, and that play() after giveUp() starts fresh with a zero reconnect delay.